On the flex-button page, the grid lets the kind and value columns drift apart from what a row can store. If I pick a kind that has no value, such as Empty or Loop, the old value stays in the value cell. Typing is also not tied to the kind: the kind should only be chosen from the drop-down, and a value typed only where the kind has one. Also, a button whose stored number is out of range for its kind passes Update silently if I leave the row alone. It should be refused every time, the same way a bad edit is.

Today the constructor wires a GridDropDown onto the kind column, but nothing reacts once the drop-down writes a kind into a row. The value cell keeps whatever it held before. Nothing limits where the grid takes typed text either. In WriteDbImage, a row that `rowUntouched` reports unchanged on the port already shown is skipped with `continue`, so its bytes are kept. That is correct for the bytes, but it means a stored number that is out of range for its kind is never checked. `writeButton` only refuses a failed `keyOfRow` when the row changed, so the bad value goes through quietly.

For the first part I hook `onWritten` on the drop-down. When the written kind does not take a value, I clear the value column of that row. I put "takes a value" into a small predicate, `takesValue`: every kind except NoFlexKind, FlexEmpty and FlexLoop. The same predicate drives `setTakesTyping`, which allows typing only in the value column and only when the row's current kind takes a value. That covers the kind column too, because kinds come from the drop-down alone. Clearing the cell from the drop-down callback, and not at write time, keeps the grid showing what will actually be stored.

For the second part I leave the untouched row keeping its bytes and still never call `writeButton`. Before the `continue`, though, I run `keyOfRow` on the row's text for the kinds whose value is a number: CO line, CO group, station speed bin and system speed bin. If it fails, I refuse with the same message `writeButton` uses. I limit the check to number kinds because the other kinds probably show stored values in a form `keyOfRow` may not round-trip, and I don't want false refusals on rows nobody touched. The refusal happens on every Update, not just the first, since the stored value stays bad until someone fixes it. To keep the two messages identical, I move the text into `buttonError`.

Tests should pin these down. Choosing Empty or Loop clears a filled value cell, and choosing a valued kind leaves it alone. Typing into the kind column is rejected, and so is typing into the value column of an Empty, Loop or unset row. An untouched row with an out-of-range stored speed bin or CO line number is refused with "Button N kind Error" on each Update, while its bytes stay unwritten. An untouched in-range row gives no refusal.